Fuzz inputs and headless driver runs each build the whole window from its design tables and raise Load again. That repeated cost is paid for every input and slows the fuzzer and the drivers down. We want a way to return an existing window to its just-loaded state, and benchmarks that measure that path against building the window fresh.

Today the fuzzer's Run and the driver's Window each keep their own host recorder, build Form1 into a FormModel and call RaiseLoad themselves. I plan to fold that into one shared headless window with a Reset. Reset will use a FormModel::Reset that puts every control back to its design state without rebuilding anything, then raise Load again. Reusing the same controls in place keeps the Control pointers valid across inputs, so the fuzzer can keep textBoxes_ and compare texts per event against a stored texts_. The other option is to construct a new window for each input, which is exactly the cost I'm trying to remove.

In this benchmark file I want two cases. One constructs a HeadlessWindow inside the loop. The other types into Text1, clicks Option9 and Command1 with the timer paused, then times only Reset, because a fuzz input or a driver run leaves work on the window before the next reset.

The tests should pin down several things. After heavy use, a reset window should match a fresh one control by control. It should be on page 0 with no focus, no pending focus request, no messages, and the same change list as a fresh window. Clicking Command1 should then give 228.73. A second-copy window should end again on each reset and show its box once.